The loudness meter only measures a stereo pair, with both channels weighted 1.0. That rules out measuring multichannel files such as 5.1 correctly. BS.1770 weights the surround channels by 1.41 and leaves the LFE out. Today such a file's integrated loudness cannot be computed properly.

The meter should accept up to eight channels, each with its own loudness weight, and report momentary, short-term and integrated loudness the same way it does for a pair. Memory must stay fixed, and measuring must not allocate.

At present LoudnessMeter's run() steps a single FilterStates for the left and right channels. It adds their K-weighted energies into blockEnergy and subBlockEnergy, and writes the running sums that the maxima read. Nothing else in the meter knows about a channel count. I need a second entry point for any number of weighted channels, and I want it to reuse runSegments so that the 100 ms and 2.5 ms bookkeeping, the gating and the histogram stay exactly the same.

Each extra channel needs its own filter state. I'll add a fixed std::array of ChannelFilterStates with kMaxWeightedChannels entries (eight) rather than a vector, so the object stays allocation-free. clear() has to reset these states too. These states are separate from the pair's states, so I'll document that a measurement uses either run() or the weighted path, not both.

In the loop, channels go in the inner loop so that their filter recursions overlap. A weight of exactly 0 skips the filter entirely, which suits the LFE. numChannels is clamped to the maximum. The caller is expected to pass finite samples; the engine's file path should sanitise them the way process() already does. MeterEngine will need prepareForFile and processFrames on top of this.

Tests should pin down three things. One channel, or two channels weighted 1.0, must read exactly what process() reads. A zero-weighted channel must not change the result. Surround channels weighted 1.41 must raise the loudness by the expected amount.